When a parted grep hands hit lines to the caller's OnLines callback, an exception thrown there escapes on a worker thread. So does running out of memory while collecting lines. The answer is never ended properly. Such a failure should end the search as an error of its own, and nothing after it should be handed over.

HandOver(K) shifts the part's lines by FBefore. It then either passes them to FOptions.OnLines or appends them to FHits.Lines, and only afterwards clears R.Lines and updates FHits.Info. HandOver can run on a worker thread. If OnLines throws, or the insert fails for want of memory, the exception leaves that thread with nothing to catch it. That probably terminates the process or loses the error. A part's own error already ends the answer through End(exception_ptr), so I route this failure the same way. I wrap the hand-over in try/catch(...) and return End(std::current_exception()) before the lines are cleared or the info is merged. I don't ask callers to catch inside their callback, because the insert path can fail too.

End presumably sets the error and stops further hand-overs. I still need to check that it does that, and that it sets LinesRead to -1. A test should use several threads and small parts, with OnLines throwing on its second call. It should then expect the error to rethrow as that exception type, exactly two calls, and LinesRead of -1.